Today a generated target always keeps its network records in the block's work memory. Some hosts give the block no such memory, or only one model instance runs per process. The target should be able to keep its records at file scope instead. It should also reject, up front, a model description whose inputs, outputs or flow steps fall outside the block I/O, rather than misbehaving later.

Right now mr_target_records reads the records only from S->workMem.data, and it sets an error status when that pointer is null. The model struct has no way to say where the records live. I plan to add a pointer to MrTargetModel. The model owns this buffer: mr_target_work_size_of(model) bytes, 8-aligned. When the model set through mr_target_set_model carries a non-null pointer, mr_target_records returns it and never looks at work memory. I prefer a field on the model over a separate global setter because the model is already the one per-process description that is installed. Work-memory lookup stays the fallback, so existing models behave as before.

I also want to declare mr_target_model_check. It returns NULL, or text saying why the description is unusable. It checks simulator inputs, outputs and flow steps against block_io_size and checks that port starts are in order. Tests should pin down the file-scope path and each rejection text, including a port_starts end that does not match input_width.